Script commands that call into Windows Installer, and the installer itself, have no shared binding to it for the run. The wanted outcome is one binding, set up the first time anything needs it and reused afterwards, so every caller sees the same Windows Installer for the whole run.

The Engine struct holds per-run state: the registry view that commands switch between, the pseudo-random generator seeded by "Mathematics", and the exit code. It has nothing for Windows Installer. So any command needing it would probably set up its own binding, and the installer side would do the same. That gives repeated setup and possibly differing state between callers. Since the engine already owns one-per-run state, the binding belongs there too. I am adding a platform::MsiLibrary member, with its header included, and a comment saying it binds on first use and lasts the run.

I prefer this to a process-wide static, because tying it to the engine keeps its lifetime clear. The MsiLibrary type presumably has to bind lazily rather than in its constructor, and that needs a look. Commands and installer code then need to use engine.windows_installer. A test should check that two calls share one binding, and that a run which never touches Windows Installer never binds it.